When two processes write one settings file at the same time, such as the profile file or the registry store, writes get lost. This happens with two stations started from one folder, or a tool running beside the program. Each process reads, changes and rewrites the whole file, so one rewrite can silently drop keys the other just added. Concurrent writers of different keys should both keep their changes.

Today ReplaceWholeFile writes a temporary file and renames it over the target, so each single write stays whole. The callers, though, run a read-change-rewrite cycle: WritePrivateProfileStringA reads the file, edits it and writes it back, and the registry functions Load, modify and Save. The only guard is an in-process std::mutex (ProfileLock, StoreLock). That serialises threads but not processes, so two processes can interleave and the later rename wipes the earlier one's keys. Locking the file itself with flock does not hold, because the rename swaps in a new inode. So I take the lock on the containing folder, which stays put, and keep it for the whole cycle. The registry change also has to create the store folder before locking it. If the folder cannot be opened, I skip the lock and let the write fail or succeed on its own. I retry flock on EINTR.

ReplaceWholeFile already opens the folder to fsync it. I drop that flush, because after a power cut either the old or the new file stands whole, which is enough for settings. A test should fork and have the parent and child each write many distinct keys to one profile file, then check that every key survives.